When a Bates run stamps several PDFs, the starting number of each document comes from the page count that the document's root /Count claims. Some files lie: /Count is smaller or larger than the pages the tree really holds. A page object that also carries a /Kids entry, even an empty one, is skipped as if it were a node. In these cases numbers repeat, or gaps open, and a page can be left without a number. Every page of a run should end with exactly one number, continuous across all files, whatever /Count says.

Today the run's list pairs each file with the page count read from the root's /Count, and `SetRunTotals` receives the sum of those counts. When the stamp for one document starts where the previous one's listed count ended, a lying /Count shifts everything after it. A /Count of 1 over three real pages makes the next file reuse two numbers. A /Count of 5 over three pages leaves a gap of two. The run has to take the count of pages actually stamped, which the stamp answer can report, and number again any document whose real count differs from the listed one. How the run does that still needs a look in the job code. What I need to pin down is the result, not the mechanism.

The second cause is in the page-tree walk. `PageTreeWalk` looks up the node's Kids with `get_array_at_path` and only calls the operation when that lookup fails. So a `/Type /Page` dictionary that carries `/Kids []` is descended into, has no children, and never gets visited. The next page then takes its number. Viewers show such a node as a page. So I add `is_typed_page` and treat a node typed Page as a page whatever Kids it has. I prefer that to special-casing an empty array: in the walk test, a page whose Kids names the following page must still reach that page once, as itself, and not twice.

I considered counting pages up front with a separate walk before the run, instead of trusting /Count. That costs a full extra pass per file and duplicates the walk. Learning the real count from the stamping itself keeps one source of truth, and that source is the same walk that places the numbers.

The edge cases the test needs are a /Count below the real count, a /Count above it, a page with empty Kids, and an honest file afterwards. The honest file catches any drift carried forward. Reading the result is awkward, because tools also trust /Count. Where the listed and real counts differ, I have qpdf copy every page into a fresh tree with `--empty --pages`, which counts them rightly. The file whose page carries Kids has an honest /Count, so it is read as it is. qpdf treats that page as a node and warns, so `qpdf --check` should exit 3 for that file and 0 for the rest.

For each document, the test then asserts that the number of extracted pages equals the real page count. Each page should hold exactly one word, equal to `Numbered(next)`, with `next` running from 1 across all four files. The sink's shown text must contain no "Error". Before the job runs, the pool is prepared by leasing and releasing every server, matching the other tests in this file.

Alongside this, the tree-walk unit test gets a case for a Page typed node with `/Kids []` and with `/Kids [4 0 R]`, expecting visits "first" then "second". Callers of `append_page_content` now pass a claims object, so the existing tests need updating to pass one.